The screenshot key script (TALVIAN_SCREENSHOT_KEYS) cannot reliably drive the export panel. A "click:导出" step can land on the header's 导出 button, which is still visible but disabled underneath the export panel, instead of the panel's own live button. When that happens, nothing happens and the screenshot is wrong. The script also has no way to send Backspace, so it cannot edit text in a field. "click:" steps should hit a button that actually responds, and Backspace should be available as a named key alongside the others.

Right now pressKey handles a "click:<text>" token by walking window.findChildren<QAbstractButton*>() and clicking the first button that is visible and whose text or accessibleName matches. When the export panel is open, the header's 导出 button is still visible but disabled. If it comes first in child order, the loop clicks it, and clicking a disabled button does nothing. So the step silently fails. The cause is that the match ignores enabled state.

I'm adding isEnabled() to the condition rather than trying to prefer the most recently shown widget or to scope the search to the panel. Being enabled is exactly what separates the two buttons, and a disabled button can never be the intended target of a scripted click anyway. This keeps the first-match order. If every matching button is disabled, the loop now falls through to whatever the code after it does when nothing matches, so that path probably deserves a look. I'll also update the comment above pressKey to say "shown, enabled button", and leave a short note at the check naming the header case.

For Backspace, the named-key map pairs a Qt key with the text the event carries. I'll add {"Backspace", {Qt::Key_Backspace, "\b"}}, following how Tab and Return carry "\t" and "\r". While I'm in there I'm putting one entry per line so additions stay readable. A test should confirm that "click:导出" with the export panel open triggers the panel's button and not the disabled header one. It should also confirm that "Backspace" deletes a character in a focused line edit.